Two guarantees around files the tool replaces have no tests. First, when a `-e` run on an input is cleaning up its temp file beside that input, a `-x` run on the same input may meanwhile put its product under that same temp name. The cleanup must not delete that product. Second, when an output replaces an older file, only the permission bits carry over. Setuid, setgid and sticky bits on the older file must never end up on the new bytes, for both `-e` and `-x`. Both behaviours need tests so that they hold and cannot quietly regress.

A `-e` run and a `-x` run on the same input share one temp name beside that input, `in.temp` next to `in`. A `-x` run leaves its product there, and a `-e` run uses the name only on the way and removes it at the end. From the test I plan, the `-e` run unlinks more than once: once at the start to clear the name, and once at the end to drop its own temp file. If that last removal simply unlinks the path, a `-x` run that committed in the gap between the `-e` run's last write and its unlink loses its output. The removal probably needs to make sure the name still refers to this run's own file before it goes. I still need to look at how the removal code does this today.

The window is tiny, so a test cannot hit it by chance. I hold it open with strace. It traces only `unlink`, with an injected 1.5 s delay on entry at the second unlink (`delay_enter=1500000:when=2`). The first unlink is the clearing at the start, so the second is the one that matters. The `-e` run works in `a` on `../in`, and the `-x` run works in `b`, so both target the same `in.temp`. I wait until the extracted picture `Garden - Bench(02a7).jpg` shows up in `a`, since that means the `-e` run has reached its cleanup. Then I sleep 300 ms and start the `-x` run. The final snapshot must show these exactly: the picture in `a`, an empty `b`, the untouched gzip `in`, and `in.temp` holding the decompressed jpeg. strace is not available everywhere and may be blocked from tracing, so a trial `strace -o /dev/null true` decides whether to skip.

The shell command must name the executable under test. That path lives in `tool_path()`, which is currently in an anonymous namespace in the support code. I make it a declared function in the header so that this test respects `$TARNEL_TEST_TOOL` like every other run. The file also needs `<cstdlib>` for `std::system`. The `-e` run goes on a separate thread, with its exit status checked by `EXPECT_EQ` there, and I join it before asserting anything.

For permissions, an existing test already checks that a replaced file keeps its permission bits, such as 0600. It does not pin down the special bits. Copying the whole `st_mode & 07777` of the older file would carry setuid, setgid or sticky onto bytes that came from the input, not from whoever set those bits. The wanted rule is that the new file gets `mode & 0777` of the old one. The code that applies the old mode probably needs to mask accordingly, which I still need to confirm in the writer.

The new test loops over both `-e`, whose output is the picture name, and `-x`, whose output is `in.temp`. Each time it tries 04755, 02750, 01644 and 07777, so each special bit appears alone and all together, with varied permission bits beside them. For each case it writes `older` under the output name, chmods it, runs the tool, and stats the result. A `SCOPED_TRACE` with the flag and mode makes a failure readable. Like its neighbours, the test sits inside the non-Windows block.

What the tests pin down, then, is observable behaviour. A concurrently committed product survives the other run's cleanup, and the `-e` run still leaves nothing behind. A replaced output takes exactly the old permission bits and none of the special ones. How the tool achieves this is left open.